The test helper header for the network tests in namespace testnet is out of step with the formatting used elsewhere in the discovery code. It indents access specifiers by one space and members by two, and puts two spaces before the closing-namespace comment. Neighbouring headers for the search coordinator, the searches and the device table are being moved to four-space members, flush-left public and private labels, and a single space before trailing comments. This header should follow the same layout, so that the sources read consistently and formatter runs stop producing noise. Behaviour must not change.

The header declares FoundDevices, the SearchWorker struct and ScopedLog, along with a few free helpers. The members of these classes are indented by two spaces, public and private sit one space in, and the namespace closes with two spaces before its comment. The other discovery headers that change alongside it are being reformatted to a four-space style: SearchCoordinator, SearchThreadItem, BroadcastSearch, DeviceTable, Search and SearchRequest. Left alone, this file would be the odd one out. The cause is purely stylistic. Nothing in the declarations is wrong.

I will change whitespace only. FoundDevices keeps its static Callback, WaitFor and WaitForId with their three-second default limits, Entries, Handles, and the mutex, condition variable and two vectors, all in the same order. SearchWorker keeps io before search before worker. That order matters because members are constructed in declaration order and destroyed in reverse, so the worker must be torn down before the search it carries. Reordering here would be a real behaviour change, so I keep the layout exactly as it is. ScopedLog keeps its single path member. The comments above each declaration stay word for word. The only change to the namespace's closing comment is the spacing before it.

I could hand-edit only the worst lines, but that would leave the file half in one style. The better course is to apply the same layout the sibling headers now use, so a later formatter pass finds nothing to change. BroadcastSearch also has a wrapped Accept signature joined onto one line, which suggests a wider column limit. None of the declarations here are wrapped, and the longest changed lines, the SearchWorker constructor and the WaitForId declaration, are unaffected apart from indentation.

Since no token changes, the test sources that use these helpers need no edits. The expected check is simply that everything still compiles and the network tests pass as before. There is no new behaviour for a test to pin down. It is probably worth running the project's formatter in check mode over this header afterwards, to confirm it considers the file clean.